Several source files across the project do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatter check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The code should be formatted to match the formatter's output exactly. Behaviour, messages and output must not change.

In this file, three spots differ from what the formatter would produce. The parameter-collecting loop in currentProgram keeps its body on one line that is too long. The HostError message in applyProgram wraps its concatenation earlier than it needs to. The printf summary in saveBankFile splits its arguments at different points than the formatter would. All three are layout only. The first is an over-long line, and the other two are packed differently from how the formatter fills a line up to the limit. Other files have the same problem: the Writer::u32 loop, the decodeBankFile check, the Turtle prefix string, the LV2 options initializer and the restore call. So this is a project-wide pass with the formatter, not hand edits to one function. Running the tool keeps every file consistent and stops the check from failing again.

The main risk is changing meaning while moving text around. The error string pieces must join into exactly the same message, with the same spaces around "parameter values, the plug-in has" and "parameters". The printf format string and its argument order must also stay the same. Moving a statement onto the next line without braces is fine here, because the loop body is still a single statement. To verify, I'll rebuild and run the existing preset save/load tests unchanged. The formatter in check mode should then report no differences.